A template's script is loaded by placing its text inside a function wrapper and evaluating it. A script can close that wrapper early, and then its own code runs while the template is merely being loaded. That load-time code also runs with no time limit, so a loop there hangs the program instead of being stopped like a runaway script during printing. Such a script should be refused when it is compiled, with a clear error naming the template. Ordinary syntax errors should still report the engine's message and the right line.

Today `compilar` builds the text "(function() {\n" + script + "\n})" and passes it to `motor_->evaluate` with the template name and line 0, so the script's own lines keep their numbers. The only thing that checks the result is `f.isError()`. If the script contains something like a closing brace and parenthesis followed by its own statements, evaluation runs those statements right away. Only `ejecutar` arms `vigilante_` and checks `isInterrupted`, so load-time code has no time limit at all.

To find out whether the text is really a function body, I'll ask the engine to parse it as one. The `Function` constructor takes a body on its own, parses it, and runs nothing. If it rejects the text, the script is either plainly malformed or tries to close the wrapper. I'll take `Function` from the global object in the constructor, before any script runs, because a script may assign that global name and change what a later `compilar` would get. I'll keep it in a member, `constructorFuncion_`.

When that check fails, I still want the engine's own wording and line number, and those come out right only from the wrapped text with its line-0 offset. So in that branch I'll evaluate the wrapper again. If that gives an error, `fallar` reports it, and `fallar` probably throws, as it does now. If the wrapper evaluates without error, the script must have closed it, and I'll throw an `ErrorReporte` that says the script closes the function that contains it.

Every evaluation needs the same time limit `ejecutar` has, so I'll move its arm, run, disarm and interrupted-check sequence into one helper, `vigilado`, which takes the evaluation as a callable. `ejecutar` and all three evaluations in `compilar` will go through it, so a hang anywhere gives the same "no terminó en … ms" message with the template name. An empty or whitespace-only script still returns early, as it does today. Code that calls `compilar` may need a look for the new error, but it is probably already ready for `ErrorReporte`.

The tests should cover these cases. A script that closes the wrapper and reopens it is refused with the new message, which names the template. A script that closes the wrapper and then loops forever ends with the timeout error instead of hanging. A script with an ordinary syntax error still gets the engine's message and its own line number. A script that reassigns `Function` still lets a later `compilar` on the same engine accept a valid script. Normal scripts, including ones with a top-level `return`, still compile and run as before.